Typing at the end of a long value in the value box costs more work per key than it should. When the text is already cut and shown at its smallest size, every keystroke still rebuilds the font at the fitted size and measures the cut mark again. Every repaint also rebuilds that font and measures the mark once more inside the drawing helpers. The mark, its font and its size do not change while the user keeps typing, so this repeated shaping is wasted. Typing into a long value should stay light on every key.

Today `shown()` already avoids refitting when a cut value only grows at the same font and width. Even then it recomputes `markWidth` with `cutMarkWidth(atPoints(font(), m_shown.fit.points))` on every call. `paintCutMarks` rebuilds `atPoints(...)` on every paint and passes it to `drawCutMark` or `drawLeftCutMark`, and each of those calls `cutMarkWidth` again. So one key can shape the mark two or three times, and the result is the same each time.

I'll keep the fitted font in `Shown` as `drawn`, next to `markWidth`. Both get refreshed only when the font changed or `fit.points` moved. I work out `sameFont` and remember the old points before `m_shown` is overwritten, because after that the comparison is lost. `likelyCut` then reuses `sameFont`. A width change that leaves the points where they were keeps the old mark, which is correct because the mark depends only on the font. The first layout has no `layout`, so `sameFont` is false and the mark is computed.

The drawing helpers need to accept a width from the caller. I'm adding a trailing `markWidth` parameter with default -1 that means "measure it here", so other callers keep working unchanged. For `drawCutMark` the value comes after `rightPadding`, so this box passes 0 for the padding explicitly. A test should check that `markWidth` and `drawn` follow a font or point-size change, and that typing on at a fixed size still paints the right-hand and left-hand marks exactly where they were painted before.